A graph file saved as UTF-8 with a byte order mark can hold text such as "Ã·" that, once the program saves it again as Windows-1252, would come back as "÷" on the next open. The file silently changes meaning. Opening such a file should fail with a message saying the text is not unambiguous ("entydig").

Today OpenGraphFile accepts any UTF-8 file that starts with a BOM and decodes it, as the existing case with the divide sign shows. Saving probably writes Windows-1252 without a mark, and reading an unmarked file probably tries UTF-8 first. So some texts do not survive a save and reopen: "Ã·" becomes the bytes C3 B7 in Windows-1252, and those bytes are valid UTF-8 for "÷". I need to check, while loading, whether the decoded text would survive that round trip, and reject the file if it would not. The other option suggested by the save path is to always write UTF-8 with a BOM. That would change the file format for everything else, so I keep the format and refuse only the ambiguous case.

Plain ASCII and the existing divide-sign files must still open as before, and so must the long-text files. The test writes a BOM-prefixed file containing "Ã·", clears messages, and expects OpenGraphFile to return false with the first message containing "entydig".